The game only runs when started from its own folder or a build tree, and it writes progress, scores, the cleared maps and key assignments into that folder, which fails for an installed copy. It should find installed data, keep player files in a per-user save directory that can be chosen on the command line, and answer --help and --version.

Today findGameDirectory does one of three things. It changes to --root if given. Otherwise it stays put when the current directory holds bmp/ and map/. Otherwise it changes to the executable's directory, and if that chdir fails it silently stays. Everything after that reads and writes relative paths such as data/save.txt, the world's score.txt and map.txt, and the key config. An install under a prefix has read-only data in share/yomogi and no writable place for saves. So RunnerOptions needs a saveDir with a saveDirGiven flag, plus help and version booleans. The header declares runnerUsage and runnerVersion, and the runnerMain comment now names the save directory step.

When --root is given, I keep writing into the game directory so that tests and replays stay self-contained. With no home directory, the files fall back to the game directory. Reads go through a saved-or-shipped lookup, so the first run still sees the shipped files. Tests should pin down that an empty --save-dir is rejected, and that saves land in the chosen directory while the shipped files stay untouched.